The textured-stroke benchmark checks that the canvas's stroke and the raw reference loop produce the same pixels before it times anything. Today that check reads the frame through the test rig's GL configuration, so what it compares is tied to the rig's notion of the frame rather than to the area the canvas actually paints. The check should compare exactly the canvas-sized region the canvas draws into, read straight from the current frame buffer, and need only a canvas, not the whole rig.

Right now `StrokeOnClearedPage` takes a `CanvasRig`, clears the page to a fixed colour inside one paint bracket, opens a second bracket, and captures `before` and `after` the stroke with `rig.gl.Config().ReadFrame()`. If the two match it empties `after` to signal that nothing was drawn. `BM_TexturedStroke` then calls it once for the engine stroke and once for the raw reference, and skips with an error if the engine frame is empty or the two frames differ. The weak point is the read: `ReadFrame` belongs to the rig's GL setup, and I can't rely on it covering the same rectangle the canvas paints. Probably it covers the whole surface, which may be larger than `kWidth` by `kHeight` and include pixels the canvas never touches.

I'll add a small helper that reads the frame buffer's `kWidth` by `kHeight` corner from the origin with `glReadPixels` as tightly packed RGBA bytes. I set `GL_PACK_ALIGNMENT` to 1 so row padding can never creep in, and I compute the buffer size in `size_t` before multiplying by 4 so the product can't overflow `int`. Both reads stay between `BeginPaint` and `EndPaint`, as the comment promises, so they see the canvas's target. Once the function no longer needs `rig.gl`, it can take a `dvfw::Canvas&`, and the two call sites pass `*rig.canvas`. I still need to confirm that the canvas really paints into that bottom-left corner of whatever read buffer is bound during the bracket.

The empty-frame signal and the equality test keep their meaning. What has to hold is this: a stroke that changes the canvas area gives a non-empty frame, identical engine and reference strokes compare equal, and a stroke that draws nothing still trips the skip with "the canvas's stroke and the raw loop's differ".